`tarvex-cli scenarios import` is fragile with its files. If `--out` names the tugs table itself, the table is deleted and overwritten. An existing output file is removed before the new one is written, so a failed write leaves nothing behind. An unwritable target is only found after all the reading and checking. The table is read whole, with no bound on its size, its row count or the cells in a line. The import should refuse these cases up front with a clear message, and replace the target only once a complete new file exists.

Today the command opens the source with a plain `QFile` and calls `readAll()` on it, with no ceiling. `readTugsTable` converts the whole buffer to a `QString`, splits it into lines, and compares the title line by splitting it on TABs. It then splits every data line on TABs before checking that there are four cells. Only after that does it look at `--out`. If a file exists there, it is removed, and `writeScenarioFile` writes straight into the target path. Three failures follow from that order. If `--out` equals the source, the input is gone the moment we remove it. If the write fails partway, the user's previous file has already been deleted. A target the user cannot write is found only at the very end.

My first step is to move the output checks ahead of any reading. The sibling tariffs and estimate commands are getting the same treatment, so I use the shared helpers. `OutputPath::inputNamedBy(target, {source})` catches an output that names the input, and `OutputPath::refusal` words that error. `AtomicFileWriter::checkWritable` probes the target. Both exit with `ExitUsage` under the usual `tarvex-cli scenarios import:` prefix. The source is then read through `InputFile::read` with `InputLimits::TableBytes` and the description "a tugs table". Its own error text replaces the hand-built "cannot read" message.

Inside `readTugsTable`, I want nothing expensive to happen on hostile input. Before any conversion or splitting, `InputFile::hasMoreLinesThan(bytes, InputLimits::GridRows)` bounds the row count. The grid's row budget includes the title row, so the message reports `GridRows - 1` data rows. The title check becomes a single string comparison against `columnTitles()` joined with TABs. That accepts exactly the same lines as before, but never splits an arbitrarily long first line. For data lines, I count TABs first, expecting `columnTitles().size() - 1`, and split only when the count matches. A line with thousands of TABs then fails with the same "line N" message without building a huge list. I should still check how `hasMoreLinesThan` treats a trailing newline, since the parser drops one empty last line. If the two disagree, a table exactly at the limit could be refused.

For the write, removing and rewriting in place is the thing to avoid. `writeScenarioFile` takes a path and writes through `DatafileRecordFile`, so I can't hand it a buffer. Instead I build the file in a `QTemporaryDir` as `import.tdt`. I read it back with `InputFile::read` under `InputLimits::DatafileBytes` and pass the bytes to `AtomicFileWriter::write(target, …)`. The target then either keeps its old contents or receives the complete new file. The old "no record of a former file is kept" property still holds, because the fresh file is built from nothing. If the scratch directory is invalid or the build fails, the error names the scratch path and the command exits with `ExitRunFailed`.

The includes follow from this. `QFile` and `QFileInfo` are no longer needed, and `QTemporaryDir` plus the four common headers come in. The tariffs import and the TSV parser in `TariffsInterchange` get the same count-before-split and row-limit logic, so the commands stay consistent.

Tests should cover each case. An `--out` equal to the source is refused with a usage exit and leaves the source byte-for-byte intact. An unwritable target is refused before the table is read. An oversized table and one with too many rows are both refused, and the row message states the right number. A data line with extra TABs reports its line number. A malformed title still gives the titles message. A successful import over an existing file replaces it with a readable scenario file. Ideally one more test shows that a failed build leaves the old target unchanged.